The fault-sweep test has become hard to read. Its table of fallible calls is no longer in alphabetical order: GetCommState, GetFileType and LocalFileTimeToFileTime sit together out of place. The loop that matches messages in the protocol file expresses "only a header may open a new line" through a double negation. The comments about a failed close say "nothing reaches it afterwards", which does not say plainly what the check tolerates, and the explanation for the channel check is split across two places. I want the test tidied so it is easy to review and extend, with exactly the same behaviour.

The FallibleCalls table lists the Win32 calls the sweep is allowed to fail. Most of it is in alphabetical order. Three names, GetCommState, GetFileType and LocalFileTimeToFileTime, are grouped together out of place. Order probably doesn't affect which faults are injected, but a sorted list is the only practical way to see whether a call is already covered or listed twice. So I'll put every entry in its alphabetical place and reflow the lines. The set of names stays exactly the same, and I'll check that by comparing the old and new lists name by name.

In checkProtocolFile, the inner loop tries each lead, first "" and then "\n", in front of the header and body. Today it builds the piece with (m.header ? lead : "") and then skips with continue when !(m.header || *lead == '\0'). The result is that a message without a header is only tried with the empty lead. The ternary is only there in case the skip comes too late, and the reader has to work through the negated disjunction.

I'll turn this into a single guard at the top of the loop: when the lead is non-empty and the message has no header, stop. Because "\n" is the last lead in the list, break behaves the same as continue here, and it says more clearly that nothing further applies. Once the guard comes first, the ternary is redundant, since a header-less message only ever reaches the piece with the empty lead. The piece can then be simply lead + header + m.body. That still compiles, because header is a std::string, so the const char* on the left is appended to a string.

The comment above checkProtocolFile should say what the check actually allows. After a failed close the file stays open and unshared, so the final message may be missing from it. It should also keep the point that a file which can be emptied but never written loses its text.

Further down there are two comments about the channel check. The first says that after a failed close the channel's file stays open and its fallback takes over. The second says that with every close failing, standard error takes the channel. The first sits before the definition of last, away from the condition it explains. I'll merge them into one comment directly above the if. It will say that after a failed close the fallback takes over, and that when every close fails, standard error takes both. The condition itself, built from closeAlways, endsWithLast on the channel, and closeFailed with endsWithLast on the fallback, stays unchanged.

Nothing outside this test should need to change. The way to confirm that is to run the sweep before and after. It must cover the same injected calls and give the same verdicts, in particular for header-less messages that follow a header on the same line, and for the closeFailed and closeAlways paths.